The lab helper's Copy actions build their text from whatever is on screen when the user clicks them. They re-read the current lab parameter, the units, the two measurement fields and the answer box. If the user edits a reading or switches parameter after calculating, the copied summary mixes new inputs with the old answer. Before any calculation, Copy is still offered and gives nothing useful. Copy should hold exactly the last successful calculation, and should be unavailable until one exists.

Right now `copyResults` looks up the parameter from `state.curLabParam()`. It then hands `labSummary` the live `state.units()`, `m_measure1->text()`, `m_measure2->text()` and `m_answer->text()`. None of these is tied to the moment the answer was computed. Typing a new reading or choosing another parameter afterwards makes the copy lie about what produced the answer. The Copy actions are also enabled from the start, even though nothing has been calculated. The cause is that `copyResults` rebuilds the summary from live state instead of from a snapshot.

I'll capture a snapshot in `calculate()` once a value exists and the parameter lookup succeeds. The snapshot is a `LabReading` holding the parameter pointer, the units, m1, m2 and the answer as doubles, stored in a `std::optional` member. `labSummary` then takes that struct and formats the numbers itself with `writeNumber`, rather than echoing raw field text. I keep the list of actions from `addCopyActions` as a member so I can disable them in the constructor and enable them only when a snapshot is stored. `copyResults` returns an empty string when there is no snapshot. If a later calculation fails, the previous good reading stays copyable, which matches "last successful calculation". The header needs the labformula include and a QAction forward declaration. A test should calculate, then change a field and the parameter, and check that the copied text still reflects the calculated values and units. It should also check that the actions start disabled.